The facts about each job site are still spread around. The sites table holds only some of them. The CLI help text hard-codes the English site names and options. The fuzz harness keeps its own copy of the five sites, with folder names and a per-site probe flag. Each site's host names and first page live in the runs. Adding or renaming a site therefore means editing several places that can drift apart. I want the site table to be the one source: English name, domain, entry page, search host and short key. Help texts, the CLI (including a site listing) and the tests should all read it.

Today each TJobSite entry in Sites() carries the name, the GBK display name, the CLI option, the fetch mode, the detail-page marker, the page-count member and the run. Everything else a caller needs about a site it keeps for itself. The fuzz harness has a separate five-entry TSite array with lowercase folder names and status prefixes. It indexes that array by KORVANTA_FUZZ_SITE. The CLI help names the sites in a fixed English sentence. Nothing in the shared table says which hosts a site uses or where its run starts.

I am adding four fields to each entry. FEnglishName is the ASCII name help texts use. FDomain is the domain every host of the site falls under. FEntryUrl is the city-list page the run reads first. FSearchHost is the host result-page addresses are built on. For 58 and Ganji that host is empty, because their result addresses come from links on their own pages. Zhaopin is the case that shows why entry and search host must be separate fields: its entry page is on its main host, but it searches on a different one. I name each host once in a static string and build entry URLs with a small Http helper that joins the scheme, host and path. A host then cannot appear spelled two ways. These statics sit before kSites in the same function, so they are initialised before the array that copies them.

I derive the short key from the CLI option rather than storing another string. SiteKey strips the leading dashes, so "--chinahr" gives "chinahr". That matches the fixture folder names the harness used to hard-code. All options start with dashes followed by letters or digits, so find_first_not_of never returns npos here. An option made only of dashes would make substr throw. EnglishSiteList joins the English names with ", " and puts lastSeparator before the final one, so help can say "... 58 and Ganji".

The harness then takes its site straight from Sites() and derives its folder with SiteKey. It builds its status prefix from FSiteName plus 第. That removes the per-site probe flag, so the fetch bound counts distinct addresses instead of total fetches. The CLI help and the new --list-sites option are built from the table. Tests should pin down a few things. SiteKey must match each fixture folder. EnglishSiteList with " and " must join the names in search order. Each entry URL's host must be, or end in, "." plus FDomain. A non-empty FSearchHost must lie within the domain.